Saving the settings file replaces it as a whole: the folder is created when it is missing, the new text is written beside the old file, and the old file is replaced only once everything is on disk. The result is readable only by its owner, because the file holds the POP3 password in plain text. All of that lives inside the settings save. Other files that also need owner-only, all-or-nothing saving should get the same behaviour and the same error messages, without a second copy of the logic.

Today SaveSettings does the whole write itself. It checks the parent folder of path: if the folder is missing it runs mkpath, and if something that is not a directory sits there it refuses. It then opens a QSaveFile and sets ReadOwner|WriteOwner. It writes, flushes and compares the size against content.size(), because a write cut off part-way (disk full, file size limit) could otherwise look fine to commit and replace the old file with a truncated one. On a short write it cancels and commits so the old file stays, and it reports either the device error or "書き込みが途中で止まりました。". Every failure goes through the local failure lambda. Nothing in this is specific to settings except the closing failure wrapping, so I am moving the sequence into a platform-level helper and keeping the same messages and the same order of checks. The helper is replaceOwnerOnlyFile; it returns an optional reason string, and SaveSettings passes that reason to failure().

The helper returns a plain QString rather than a SaveError, so it does not depend on the settings types and other callers can wrap the reason their own way. The password comment stays in SaveSettings, where the reason for owner-only access actually applies. The QSaveFile include moves out of this file and the new header comes in. The build files need to list the new source. A test should check three things: a missing folder gets created, a file sitting in place of the folder gives the "はフォルダーではありません" message, and a successful save leaves owner-only permissions with the exact content.